The encoder does all of its work (block transforms, record coding, writing) on one thread, even when the user asks for more threads with the existing option. Encoding large images is slow as a result. It should use the requested thread count and still produce byte-identical output for any count.

In run_encoding_job I build the Encoder from the options and go straight to hit_target or encode. Nothing passes o.threads to it, so the encoder's threads_ stays at its default of 1. The encoder now has set_threads. It also carries the count into with_target copies and uses a pool in decompose for block transforms and record coding. So the driver only has to hand the count over. I resolve the count through platform::thread_count rather than passing the raw option. That lets the platform layer decide what a zero or "auto" value means, probably the hardware concurrency, and I don't repeat that logic here.

The call has to come before hit_target, because hit_target probably derives new encoders via with_target, and those copy threads_ at that point. set_threads already clamps values below 1 to 1. A test should check that output files are byte-identical at one thread and at several, in both encode and hit_target modes.